Restarting through the launcher currently unloads the window at once, even when a snipe is just about to be sent. That can make the snipe miss its moment. A restart should wait until no snipe is due within its monitoring window, tell the user once that it is postponed, and then go ahead on its own.

Today onRestartRequested checks that the launcher exists, sets m_restart and unloads the window through guarded. Nothing looks at the snipe schedule, so a restart can land inside a snipe's monitoring window and take the program down just before the bid goes out. I'll gate on SnipeInMonitoringWindow. While it holds, I set a postponed flag, post the status line only on the first postponement, and retry through a lw::Clock timer every RestartRetryMs instead of blocking. A clock timer keeps the wait testable with the fake clock. The header needs a unique_ptr to the forward-declared lw::Timer, plus a RestartPostponed accessor.

A repeated request during the wait must not start a second timer or print a second line. Once the window is clear, the timer stops, the postponed flag clears, and the unload happens exactly once. The test should cover both the single status line and the single unload after later ticks.